Converting label maps to RT Structure Sets and back loses data at the edges. A region that touches the slice border is traced as an open line but still typed as a closed contour. A region only one pixel high gives an empty structure. Border voxels are lost in the round trip. Label names are not carried over, and traced sets written to DICOM may lack a usable frame of reference. In the other direction, a structure reaching beyond the reference volume, such as a body outline or a couch, trips an internal error. I want closed, complete, valid output and a clear warning for slices outside the volume.

Going by the current tests, LabelMapToRTStructure has trouble at the slice border. Two pixels of value 1 sit in the bottom-right corner of slice 0. They come out as a three-point contour whose first and last points differ, yet it is labelled CLOSED_PLANAR. The "one pixel high" case, "01102", gives two clouds with no points and no contours at all. The round-trip test admits the cost: border pixels are masked with '-' before comparing, because the open outline is "closed along the border" and the half-open fill may drop those pixels after the world round trip. So the label map does not survive, and downstream systems get contours that claim to be closed but are not.

The cause is probably that the tracer walks pixel edges inside the slice and stops when it meets the image boundary. What I want is for every region to be outlined all the way around, as though the slice had a ring of background. Then a border region gets the same kind of outline as an interior one: the corner pair becomes a closed hexagon of six corners plus the repeated start point, and "01102" yields clouds of 7 and 5 points. Closing the open line along the border afterwards is what the code does now, and it is why the fill loses pixels. Marking such contours OPEN_PLANAR would be honest but useless for filling. A full outline makes the masking in the round-trip test unnecessary. So I extend that test's third slice with regions touching the top, left, bottom and right edges, and compare every voxel.

Tracing outward from the region also means the start point and winding may change. The test for the corner outline should not fix either one. It should find the first traced point among the expected six corners, rotate the list to start there, and reverse it if the second point runs the other way, then compare within 1e-9. The diamond on slice 1 keeps its exact expectation.

Two smaller gaps on the same path. A label's configured name should become the structure's name: "Lesion" for value 3, an empty name when no name is configured. And a traced set written through DicomIoAlgorithm must pass dciodvfy. Without ImageInfoDataComponent the label map has no frame of reference, so the clouds' referencedFrameOfReferenceUID is empty. The writer then needs to give the set a FrameOfReferenceUID and point each ROI at it. When a frame is given it must be kept exactly. That writer-side work probably sits alongside the new ROI numbering in the dataset handler and still needs a look. The test should read the file back with RTStructureDatasetHandler. It should check that the frame is non-empty, that every ROI references it, and that the names "Tumour" and "Spinal Cord" come back in order, for both the with-info and without-info cases.

In the other direction, RTStructureToLabelMap with contours at z = -1, 3, 7 and -4 against a three-slice reference should not try to extract slices that do not exist. The error "Internal error: Could not extract slice from label map." should not appear. Instead the slices inside, 0, 1 and 2, are filled ("1100", "1100", "0000" each), and the rest are counted. A single warning per structure should report them: "4 slice(s) with contours of 'Body' lie outside the reference volume and were skipped." I count slices, not contours, and warn once rather than per contour, so that a long body outline does not flood the log. Status stays 0, because this is expected data, not a failure.

The tests should also cover the refusal cases, which keep their messages but now report the points per cloud, so empty outputs show as an empty list. The new dciodvfy test should be guarded with TESSARON_REQUIRE_TOOL so it is skipped where the tool is missing.